The keyboard tests build the main window inside each test body, and each test repeats the same few lines for creating a function window from its class name with the test services and that main window as parent. One test does it in a loop and another through a local helper. The repetition makes new keyboard tests slower to write and easy to get subtly wrong. Each test in the fixture should get the main window and the way of opening a function window by name from one shared place.

Right now KeyboardTest holds only the TempPlaces and TestServices doubles. EveryWindowAnswersAltKeysOnEveryTab builds its own FrmMDI and then, for each entry in windowRegistry(), calls createFunctionWindow with the class name converted through QString::fromLatin1, fresh services from doubles, and &main as parent, wrapping the result in a unique_ptr<QDialog>. WindowsOpenedFromOtherWindowsKeepTheirPlaces builds a second FrmMDI and defines an `open` lambda with exactly that body. The two copies already look the same, and a third test would copy them again.

I'll make the FrmMDI a fixture member, `main`, initialised from doubles.services(places.places()). It has to be declared after places and doubles so that both are built before it. Next to it goes a protected `open(const char *)` member that returns the unique_ptr<QDialog>. Because the lambda in the second test was called `open` and took a const char*, its call sites such as open("FrmFileProperty") keep compiling unchanged once the lambda is deleted. The registry loop collapses to check(open(entry.className).get()). The temporary unique_ptr lives until the end of that full expression, so the window is still alive while check runs and is destroyed before the next iteration, the same as before.

One edge to watch: the dialogs are parented to main, and in the first test they are freed each iteration. In the second test the unique_ptrs are locals, so they are destroyed before the fixture's main. Nothing new is tested here. Both tests should pass exactly as they do now, and check(&main) should still cover the main window.